When a fleet file is picked up through $TONEL_FLEET and that file is broken, tonelctl should still work on plain ports. Only a command that names a room should fail, with a usage error pointing at the bad file and line. A stale environment variable should not block unrelated work on a port given directly.

The existing fleet test covers bad fleets and unknown rooms as usage errors, and checks that nothing gets opened. It does not cover a fleet found only through the environment. I suspect the fleet is parsed up front whenever $TONEL_FLEET is set, so a bad file probably makes every command fail, even `probe --port` on a real port. That needs checking in the target-choosing code. The fix I want is to read and check the fleet only when a target has to be resolved as a room name. A port that is given directly should never depend on the fleet file.

The test points $TONEL_FLEET at the fleet file and writes a single "room01" line with no port. It then expects `probe` on the real port to exit 0, and `probe` on "room01" to exit 2. It also checks that stderr names the file and line with "room01 has no port", so the message points at the fault and is not a generic failure. I unset the variable before the last assertion so it cannot leak into later tests, even if one fails.